Loading models spends too much time in the geometry and skin readers and in hierarchy lookup. Every vertex position, normal, texture coordinate, prelit colour, triangle, bone index and weight is decoded one value at a time, with a bounds check on each read, even after the whole array has already been checked. Finding a clump's animation hierarchy rebuilds the frame child lists for every walk and hashes every carrier id. This happens even for models with no hierarchy at all. Loading should get faster, and every parsed value and failure case should stay exactly as it is now.

Right now parseGeometryStruct checks with in.has() that the prelit, texture coordinate, triangle and morph arrays fit. It then still fills each element through Cursor::u8, u16 or f32. Each of those calls re-checks the remaining size and updates the position. readSkin does the same for bone indices, weights and inverse matrices, and only looks at in.ok() at the end. Since the sizes are already known to fit, I can take the whole block once with in.bytes() and decode it with the plain loadU16 and loadF32 helpers. A small vectorAt covers the three-float case. I considered keeping readVector and the per-value reads and hoping the compiler would hoist the checks. The sticky-failure state goes through members, though, so that is unlikely. Bulk pointers make the intent explicit instead.

The decoded order must match exactly. Triangles are stored as b, a, material, c, and the code builds vertices as {a, b, c}. From the raw pointer that means material at offset 4 and vertices from offsets 2, 0 and 6. Skin weights are four floats per vertex, at 16 bytes each, and indices are four bytes each. In readSkin I take both blocks up front and return false if the cursor failed. The earlier size checks should already leave room, but I still check. Each inverse matrix comes as a 64-byte block, after skipping 4 bytes in the old layout. If that block is missing I return false immediately, which gives the same outcome as the final in.ok() check. The loadF32 helper has to live next to loadU32 and loadU16, ahead of Cursor, so Cursor can use it too.

In readGeometry, texSetChoices is a heap vector holding one or two candidates. A fixed two-element array with a count, viewed as a std::span, does the same job without allocating. The loop over candidates stays unchanged. I also need to swap the unordered_map include for span.

frameSubtree builds a vector of vectors of children on every call. findHierarchy calls it once from frame 0, and then again from the hierarchy frame, so it builds the child lists twice. I want one flat children table: a prefix-sum "first" array plus a children array, filled in list order. A stack-based subtree walk then runs over that table. The parent rule stays the same: in range and not the frame itself. Cycles are still cut by the seen flags, now bytes instead of vector<bool>. Pushing children in reverse keeps the depth-first order the same. The public frameSubtree keeps its out-of-range check and builds the table once.

In findHierarchy, most models have no hierarchy with nodes, so I return nullptr before building anything. That check also guarantees at least one frame exists before walking from 0. The unordered_map with emplace kept the first frame per id in walk order. A vector of carriers, sorted by id and then walk index, gives the same answer through lower_bound without hashing.

Tests should check the following. Parsed geometry and skin data match byte-for-byte on real files, especially the triangle vertex order and the material. A skin truncated inside the weights or inside the matrices still fails. Duplicate hAnim ids resolve to the first frame depth-first. An unmatched node id gets -1. Self-parented and cyclic frames still terminate. A clump without a hierarchy yields nullptr.